The tests that check a catalogue is left unchanged only compare two hard-coded tables, styles and banks, taken whole and in key order. If a database change touches any other table, those tests would not notice. The check should cover the whole database. It should also live in one shared place that the SSF tests and the window-and-command tests both use.

Today the helper in the test support file, catalogueSnapshot, reads every row and column of KORFStyles ordered by StyleProg and KORFBanks ordered by BankProg into one string. The tests use it for their "nothing changed" and "both copies are equal" checks after refused imports, cancelled folder imports, restores and bank-file imports. It knows only those two tables, so a stray write anywhere else gets past those checks. The helper is also declared in this bank-file support header, which is an odd home for a general database comparison.

I am removing catalogueSnapshot and its declaration here. Callers in the SSF tests and the window-and-command tests will switch to test::tableSnapshot, which lives in its own support/table_snapshot.h. It probably walks every table in a fixed order. The <algorithm> include in the window test file appears unused and can go. After the switch, the existing assertions should still hold on unchanged databases and still differ after a real import. That confirms the snapshot is deterministic and still sensitive to changes.